The command-line export only writes the neru.csv layout, with locale-formatted dates and padded numbers and no header. That layout is awkward to open in a spreadsheet. The GUI's Export As should write a spreadsheet-friendly CSV, and the batch tool's export should be able to write the same bytes on request. Users who script exports need output that matches what they get from the menu.

BatchTool::exportCsv always calls CsvExport::bytes. It passes the district, the numeric factor of the chosen display unit and m_context.formats, so it writes exactly what File > Export writes as neru.csv. The spreadsheet format now lives in SpreadsheetCsv::bytes, which NeruModel::exportCsvAs uses for Export As. That format has a header row, ISO 8601 local times, plain numbers, empty gap cells, UTF-8 and LF line ends. The batch tool has no way to reach it, so I'm adding an "--iso" option to the export command. I'm also extending the description so it says which menu command each mode matches.

I'm not adding a separate command. Both modes share the positional FILE, --unit, --output and --strict, so an option keeps parsing and error handling in one place. SpreadsheetCsv::bytes takes the DisplayUnit itself, not just its factor, because the header names the unit ("Flow (m3/h)", "step (m3/h)"). It also takes m_context.strings for the quantity's label. So I resolve the unit once with DisplayUnits::fromCode and derive the factor from it only for the classic path. SpreadsheetCsv can throw RuntimeError when there is nothing to write, just as CsvExport may. The existing catch reports it as program: path: description and returns Failure. The batch test table should pin down "export --iso --unit m3/h". It should check the header, the first ISO-timestamped row with 53.76 and 0.24 written without padding, and the LF line ends.